When game.xml turns on the frame counter but `show_fps_font` names a font that no resource list loads, the counter silently never appears. The game should log one error naming that font once loading has finished, so an author can see why the counter is missing.

Right now `DrawFpsCounter` tries to fetch `g_Fps.fontName` from the resource manager on every draw while it has no font. If that comes back null it simply returns. Nothing is ever logged, so a misspelled or unloaded font looks the same as the counter being switched off. I cannot log on the first miss, though. Fonts arrive while resource lists load, so a null font early on is normal. I will only report once `GetState()` is `StateLoaded`. At that point a missing font really is missing.

Draw runs every frame, so I add a `missingTold` flag to `FpsCounter`. That makes the error go out once, not every frame. The message names game.xml, `show_fps_font` and the font name, and says the counter does not show. It matches the wording style of the other damaged-game messages. The lookup still retries each frame, and that stays harmless. The test should write a game.xml with `show_fps` on and an unknown font. It should check the exact line appears and appears only once.